The print benchmark builds a plain QApplication, while the real program builds its own application object. That object also sets how the heap keeps freed memory. So the benchmark's timings and memory use do not match what the print window sees. The benchmark should run under the same heap behaviour.

Right now the benchmark's main starts with a bare QApplication. In the program, ui::Application's constructor calls process::keepFreedHeap(), which changes how freed memory is kept. A benchmark that skips this measures a different allocator setup from the one the print window runs under. Any numbers it reports for PDF output or data loading could mislead, because allocation-heavy work such as recordset filtering and report building is exactly what the heap setting affects. I could call process::keepFreedHeap() directly from main. But then the benchmark would silently drift if the application object ever sets anything else.

Building ui::Application itself keeps the two in step. It means swapping the QApplication include for platform/ui/application.h and leaving a short comment on why. Its notify override also turns uncaught errors into a shown message rather than ending the program. That probably does not matter here, but the benchmark's own exit codes still need checking so failures surface. I should also check that the benchmark's build target links the ui and process libraries. A rerun should show the process behaving as the print window does.